The Add Files dialog leaves out any file or folder whose name is not valid UTF-8, so those clips cannot be picked or opened at all. Every file in a folder should be listed and selectable, and a chosen file should come back with its exact name on disk, even if its name is shown imperfectly.

Right now TQtFileDialogs::GetOpenFileNames hands everything to QFileDialog::getOpenFileNames with DontUseNativeDialog. Qt's own dialog drops names that are not valid UTF-8, so such files never show up and can't be returned. The native dialog is no answer either. Changing flags on the Qt dialog won't help, because the name handling is inside Qt. So I'll call a small dialog of our own, TfrmOpenFiles, built on our file-name helpers that keep the raw bytes. It shows each name with U+FFFD where the bytes are bad, and keeps the real name in the item data. GetOpenFileNames then returns SelectedFiles() if the dialog is accepted and an empty list if it is cancelled, as before.

The edge cases are about telling names apart and finding them. Two names can look the same on screen (for example "caf\xe8.mov" and "caf\xe9.MOV") and must still come back as two separate files. Suffix matching should ignore case. Folders whose names are not UTF-8 must still be enterable. Typing a folder that does not exist should leave the dialog where it is. A test should pin down the listing order, filter switching, selecting both look-alike names, and moving into and back out of such a folder.